When a model that is already in use is chosen again from the Model menu, the result depends on each command's own "already chosen" check. Most commands silently do nothing. The external loading cell asks for the oil volume and then stops. None of this comes from the model table, so a newly added model can behave differently again.

The wanted outcome is that the model table decides what choosing the in-use model again does:
- do nothing at all,
- only ask the model's own option again while keeping its switches and entries, or
- run again over its own entries.

Separately, the Lamm grid size that a saved parameter file's distribution replaces should be restored and recorded as part of reloading the model, not in the window wiring. This keeps every path that reloads a model consistent.

Today BeginModelEntry already works out whether the command's id equals trip.before, the model in use. In that case, or for a non-model command, it sets speciesFrom to the id. A file's model is still set up afresh. Yet the commands each call ModelChosen themselves and return early, and nothing carries the "same model again" fact from the entry to the command. FinishModelEntry clears EntriesInPlace and StartJustWritten at the end of an entry. Separately, the grid size handling lives in the saved-params wiring, which keeps its own static pair of sizes from before the file was read.

I want the entry to be the one place that decides. Three conditions must all hold: there is no file, id equals trip.before, and the row's in-use-again column says OptionsOnly, which I look up through ModelInUseAgain. When they do, I record the id in a small static, OptionsOnlyFor. I expose ModelOptionsOnly(id), which is true only for a nonzero id that matches the recorded one, so 0 never matches. The external loading cell can then ask its volume and stop only in that case. FinishModelEntry resets the record to 0 so it cannot leak into the next command. I keep the file path out because a file's model is always entered afresh. The Nothing and AsksAgain cases still need a look wherever the entry handles them, now that the commands no longer test ModelChosen.

For the reload I move the grid size logic into BeginReloadedModel and FinishReloadedModel. In BeginReloadedModel, after HoldShared, I call GiveBackReplacedGridSize and then store feGridSize and gridSizeInUse in the trip. In FinishReloadedModel, if GridSizeOverridden is set, I copy those stored values into ReplacedGridSize and ReplacedGridSizeInUse. This way a distribution the file chose replaces the size in use before the file, not the file's own. ModelEntryTrip needs gridSizeBefore and gridSizeInUseBefore fields. This file needs the clear_model_selection header, probably for GiveBackReplacedGridSize. The wiring drops its own pair and includes.

Tests should pin down four things. Choosing the external loading cell twice keeps its switches and entries and takes the new volume. The options-only mark is gone after FinishModelEntry. Reading a file never sets it. Reloading a file whose distribution overrides the grid size records the pre-file size as the replaced one, and then gives it back.